When a host automates a parameter, the first change after a preset load can arrive on the audio thread. The processor then posts to JUCE's message queue from there, and that posting locks and allocates. The preset should still be flagged as changed to the editor, but the audio thread must not block or allocate along the way.

Today `parameterChanged` sets `presetDirty` through an exchange, and on the first change after a clean preset it calls `triggerAsyncUpdate`. That call posts a message to JUCE's queue, which locks and allocates. Hosts often deliver automation on the audio thread, so the first automated move makes that thread do work it must not do. I keep the direct `triggerAsyncUpdate` path when `MessageManager::existsAndIsCurrentThread()` is true. On any other thread I only set an atomic bool. A small timer, polling every 50 ms, then exchanges the bool on the message thread and calls `handleAsyncUpdate` itself. Polling costs a little latency for the editor, but a plain timer is the simplest thing the audio thread can hand off to without touching the queue.

Lifetime is the edge case to handle. I start the timer in the constructor and stop it first in the destructor. I also declare it last, so it is destroyed first if something else unwinds. A test should drive a parameter change from a non-message thread and confirm the editor is notified within a timer tick. It should also confirm that a second change stays silent while `presetDirty` is still set.